When a key change is refused, the connection reopens the database, but the reopen can do the wrong thing. It creates a file when the path is gone, and it opens whatever the path names now, even if the file was renamed or replaced. It should reopen only the same file it had open, never create one, and tell the user clearly when it cannot.

Refusal messages should also be clearer. Today they often read "not an error", and a read-only file gets no message of its own.

Finally, SQL text such as `PRAGMA key` must never change a key, whether or not the database is keyed.

Today `Connect` opens `Database` with the default open, or with `open_v2` and read-write-create flags when a VFS is named. It then installs the key guard and sets the password. `ReopenUnderFileKey` in the database layer calls `Disconnect` and then `Connect` after a refused key change. So if the file was deleted in the meantime, the reopen quietly creates an empty database at that path. If the path now leads to a different file, the connection opens that file under the old key. Neither outcome is what a recovery step should do. The user should learn that the file is no longer there, and nothing new should appear on disk.

I want the connection to remember which file its handle actually opened, as a device and inode pair. I take the filename from `sqlite3_db_filename(handle, "main")` rather than from `Database`, because the engine's own name is what the handle really holds. `Connect` and a new `Reconnect(file)` both go through one private `Open`. When a file is given, `Open` checks it three times. Before opening, the path must still stat to that regular file. The open uses `open_v2` with read-write only, so nothing is created, and any failure code becomes `FileNoLongerThere`. After opening, the engine's filename must still resolve to the same id, which covers a swap between the stat and the open. Comparing paths would miss a rename-and-replace, and that is why I compare identities. `ReopenUnderFileKey` reads `OpenedFile()` before `Disconnect`. With no id it refuses. Otherwise it applies the options and calls `Reconnect`.

The key guard needs work in two places. `GuardKeyChanges` now reports whether the authorizer guard took hold. I store that as `FKeyGuarded` and expose it, so that `UnguardedKeyChange` and `RefuseKeyChangeWhileReading` can take the connection and decide from it whether text checking must do the work. Sharers get the flag through `AssignConnect`, and a sharer whose owner closes clears it. Some handles cannot hold their guard themselves, so the connection keeps it in `FKeptGuard`. The open also fails with `CipherConfigNotShut` when the cipher configuration functions cannot be shut out on the handle.

Closing gets one path, `CloseHandle`, used by both `Disconnect` and the failure cleanup in `Open`. If the close is refused, the handle stays open and its authorizer still points at the guard. Freeing the guard then would leave the authorizer pointing at freed memory, so I release ownership and let the guard live with the handle. Only on a successful close do I count the handle as closed and drop the guard. The cleanup path must also unprepare the internal command first, or its statement would keep the close from succeeding.

For refusals, `KeyChangeRefusal` reports a lock error as busy and primary code 8 as read-only. Otherwise it uses the engine's message unless that message is empty or the leftover "not an error". In that case it falls back to `sqlite3_errstr` for the code.

Tests should cover `PRAGMA key`, `hexkey`, schema-qualified, quoted and bracketed forms, and `EXPLAIN` in front of them. Each should run on keyed and unkeyed databases, with a reader open, and be followed by a write. Afterwards the file must still open under its registered key with every row and pass an integrity check. A reopen test should delete or replace the file between the refusal and the reopen. It should expect the `FileNoLongerThere` text and expect that no file is created.